The problem checker judges a problem's goal, such as whether a marked stone can be taken in a ladder, from wherever the last replayed line left the board. When that last line is a wrong answer, the verdict is about the wrong position. A sound ladder problem can be falsely reported as "cannot be taken in a ladder". Goals should be judged on the problem as it opens.

Right now the sequence check replays every line in mLines. It then calls PrepareGoal on whatever position the last Replay left behind. In the ladder case the wrong line, B bc then W cb, leaves white cc with three liberties, so the ladder question is asked on that position. It then gets the wrong answer and reports "white C17 cannot be taken in a ladder". My fix is to call SetUp(false) after the replays and before PrepareGoal, so the goal is read from the opening position. Replaying lines is still needed for validating moves; only the goal position moves back.

Resetting has a knock-on effect for Connect. PrepareGoal records mTargetStrings, and the Connect verdict fails if the count of target strings differs from it. Counted at the opening, separate marked strings that get joined would show a smaller count and be treated as taken. So I drop mTargetStrings and instead fail if any marked point is empty, then ask disconnect across the strings that remain. The test should use a sequence problem. The sound version must not report the ladder message and must be judged once as "sequence". A second version with a white stone at bb breaks the ladder, and that one must still report it.